Two benchmark files each carry their own copy of the same small RAII wrapper around a prepared SQLite statement. It prepares once, aborts on failure and finalizes on destruction. The copies have already drifted: one has a helper that steps a statement to completion and resets it, and the other does not. I want a single shared definition that both benchmarks use, so that the floor measurements in each file are taken with the same statement handling and any later fix reaches both. Nothing the benchmarks measure should change.

The store-versus-floor benchmark defines a local class named Statement. Its constructor calls sqlite3_prepare_v2 and calls std::abort if the result is not SQLITE_OK. Its destructor finalizes the statement, and it converts implicitly to sqlite3_stmt* so the floor code can pass it straight to sqlite3_step, sqlite3_bind_* and sqlite3_column_*. It also has run(), which steps once, aborts unless the step returns SQLITE_DONE, and then resets. The ranking benchmark defines a class with the same name and the same constructor, destructor and conversion, but without run(). The two copies are identical except for that one member. That is why I want to merge them now, before they drift further apart.

I'm moving the class into a shared benchmark header that both files include next to the existing shared subjects header. The shared version has to be a superset, so it keeps run(). The store floor's update, insert and delete statements probably depend on it. The ranking floor only steps SELECTs by hand, so it can ignore run(). A base class or a function template would add nothing here, and a generic wrapper from the production code would put that code's overhead into measurements that are meant to be a hand-written floor. The class stays deliberately bare: prepared once, stepped directly, aborting on any error rather than reporting it.

I'm giving it a more specific name than Statement. A plain Statement in a shared header could clash with a production type of the same name in code the benchmarks include. I'll leave that as a reason for caution, not a claimed conflict, and probably check the project for such a type. The new name makes it clear that the type belongs to the benchmarks.

What else has to change is mostly mechanical. Every declaration in the save-stored-subject floor, the create-then-delete floor, the read floors and the ranking read floor switches to the shared type. So does the deleteMatching lambda in the create-then-delete floor, which takes two statements by reference. The multi-line SQL string literals have to be re-indented so they line up with the longer type name. The literals themselves must stay byte-for-byte the same, including the quoted Chinese column names, because any change to them changes what is measured. The local execute helper stays where it is, since only the store benchmark uses it. The benchmark build targets probably need the new header on their include path, if that path isn't already shared.

Behaviour should not change. Destruction order stays as before: statements still finalize at scope exit, before the fixture's database is torn down. The abort-on-failure policy stays the same. The implicit conversion is kept, so calls like sqlite3_step(walk) and sqlite3_column_int(walk, 1) compile unchanged. The shared header should include sqlite3.h and cstdlib itself, so it does not depend on what each benchmark happens to include first. The test suite gets the same kind of cleanup elsewhere, with the offscreen screen setup shared between tests, but that is separate from this work.

There is no functional test to write for benchmark scaffolding. The check is that both benchmark binaries still build and that each floor benchmark runs to completion without aborting, since an abort is how a bad prepare or a failed run() would show up. The reported figures should stay in the same range as before, because the statements and SQL are unchanged.